The admin widgets header still offers its own fixed-colour rounded box and a recolour helper for it. As a result, callers have to hand-wire theme following for their boxes. Rounded tinted boxes should be drawn one common way across the app and follow theme changes by themselves, and the admin support views should use that.

The AdminConfigWidgets namespace currently declares two pairs of helpers. tintedBox makes a rounded box in fixed fill and border colours, and setTintedBoxColors recolours it. themedLabel and themedBox take ThemeColor member pointers, so they resolve against whichever theme is in force when they paint. The support section uses tintedBox with a primarySoft fill at 0.35 alpha, and it needs a separate followTheme callback that rebuilds that colour on every theme change. The ticket dialog uses tintedBox for its message boxes and probably doesn't follow the theme at all. Several other classes, including UpdateTintedBox, NoteBox, SoundVolumeCard and a private box in the honeycomb panel, each paint their own rounded rect.

I'm moving all of these onto one shared AppSurface, which can take a theme role together with an alpha. Once that exists, tintedBox and setTintedBoxColors have no callers left, so I'm dropping their declarations and the definitions that go with them. The comment for the themed pair also needs rewording, because it says "the same" and that referred to the helpers being removed. I should grep to confirm that nothing else still calls them. Tests should pin down three things. The notice must keep a primarySoft fill at 0.35 alpha after a theme switch. The message boxes must repaint in the new surfaceAlt. A box with no border role must draw no outline.